A file with no byte-order mark is read as code page 932. When it was really saved as UTF-8 without its mark, its texts come out garbled, and nothing tells the caller why. The reader should add a read note in that case, naming the file. It must stay silent for real code page 932, for plain ASCII, and for bytes that are neither encoding.

Today `TJGdata::ReadTempFile` picks a decoder from the detected encoding. In the `Ansi` case it hands the text straight to `ReadLines<1, false>` with `platform::AnsiToText` and does no check at all. The note enum already reserves value 5 as `jnNotUtf8`, with a comment describing this very situation, but the read path does not appear to emit it; I still need to confirm no other code does. The name is also misleading, because the bytes are UTF-8. I am renaming it `jnUtf8NoMark`, keeping the value 5, and updating the comments on the enum and on `TJwwReadNote::text`.

I will not switch the decoder to UTF-8 on a guess. Many UTF-8 strings, such as "平面図", are also well-formed code page 932, so a wrong guess would garble a file that was fine. The note is raised only when `ReadNotes` is set, the bytes fail a code page 932 check, and they pass a strict UTF-8 check. The code page 932 check is a lead/trail scan that rejects 80, A0, FD–FF and a lead byte at the very end. The UTF-8 check rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences, and it requires at least one non-ASCII character so that ASCII never triggers the note. The note carries line 0 and the file name.

The test should pin down five inputs:
- real UTF-8 ("あ") is noted;
- the ambiguous "平面図" bytes are not noted;
- genuine code page 932 is not noted;
- pure ASCII is not noted;
- FF FE, which is neither encoding, is not noted.